The GPX to KML option defaults and stored keys are spread out. The dialog keeps its own defaults list, and the main window passes three elevation defaults in before loading. Each setting's storage, default and parsing are hand-written in several places, so they can drift apart. Keep one authoritative description of these options, so that the dialog, the stored settings and the command line all agree.

Right now the options header holds the TrackElevationMode enum and a Gpx2KmlOptions struct whose initializers already look like defaults, such as routeElevation "25" and recordedOffset "50". The dialog ignores them. It builds its own Defaults struct from literal texts and from the shadowROUTE_ELE, shadowTRACK_ELE and shadowOFFSET_ELE strings that the main window sets. Then LoadOptions and SaveOptions go through nine settings_keys one by one, each with its own parser. Adding or renaming a field means editing several places. The command line probably has yet another copy.

I'll make the struct's initial values the defaults and declare GpxToKmlOptionTable(), which returns an OptionTable<Gpx2KmlOptions> describing each field's storage and command-line form. The dialog then only needs ReadOptions/WriteOptions plus SetValues/Values. TrackElevationMode moves to its own header, probably so the table code can use it without the whole struct. The shadow members and defaults_ go away. The main window must stop setting them, and cmdDefault_Click presumably becomes SetValues with a default-constructed struct. I haven't checked that every old dialog default matches the struct: the dialog had "200" for the percent field. Tests should cover a round trip through the store, missing keys falling back to the struct's values, and the Unchosen case where all three option buttons are cleared.